Library search can only find messages holding every blank-separated term in their title, writer name or body. I want phrases in quotes, excluded terms, OR between two terms, and fields for title, writer name, writer ID, board, host, message number, number answered, and responses or mail. This should work the same way in the window's search field and on the command line. The usage text must explain all of it, including the matching rules for kana, long-vowel marks and line ends.

Right now both front ends break text into terms before the library sees it. The command line's termsOf runs splitTerms over each operand, and the window's TLibraryform::terms does the same with the field's text. Splitting on blanks at that point destroys the quotes and the positions that a phrase or an OR relies on. Adding a second, quote-aware splitter to each front end would let the two drift apart. So I'll pass the whole string through unchanged, and have the library parse it once with a single query reader shared by both callers. A blank-only string still reads as no query.

I don't want the grammar to reject anything a user types. A malformed field, a lone quote, OR at either end, a bare "-", AND and C++ are all just text to find, and the help says so. The usage text has to list each form and the matching rules: hiragana meet katakana, the long-vowel variants after a kana, and a line end between Japanese characters counting as nothing, and as a blank between ASCII words. Tests should cover the parser's output for every form and edge case, plus actual search results for each field, exclusions, OR alternatives and phrases.